Saving a large file, such as a log of many mebibytes, requires the caller to build the whole content in memory as one byte array before it is written. The data then sits in memory twice, once in its source form and once as the finished bytes. Callers should be able to produce the content piece by piece as it is saved. The result must stay exactly as before: the pieces in order and nothing else, the old file kept on failure, and the reason reported.

Today saveBytes takes a finished QByteArray. It opens a file aside and loops over ::write, retrying after EINTR and after short writes. It returns failed() with errno, or EIO when a write returns zero. After that it fdatasyncs and renames the aside file into place. Any caller with a lot of content has to assemble all of it first, so a large log exists twice in memory.

I plan a second overload that takes a function. The function appends to a ByteSink, and the sink writes into the aside file. Small pieces are gathered into a one-mebibyte buffer so that tiny appends don't each become a syscall. A piece of a mebibyte or more is flushed past and written straight from its own memory. The retry loop moves into the sink. The sink keeps the first errno and drops everything appended after a failure. saveBytes flushes the sink and reports that error before fdatasync, so the old file still stays put on failure. The byte-array overload becomes a one-line wrapper over the new one.

The edge cases sit at the buffer boundaries. Empty content and zero-sized pieces must write nothing. A buffer filled to one byte short of a mebibyte, then single bytes, must flush in the right order. A piece of exactly a mebibyte, and a huge piece between small ones, must not reorder output. Gathering more than two mebibytes must flush repeatedly. A test should check that each case writes exactly the concatenation and leaves no stray files in the folder. Probably a filled-disk test for a multi-mebibyte log belongs elsewhere too, since a failure partway through is still a failure.